The multiplayer test in which a kill ends the round and both players fly the next map fails on busy machines. The host starts from a fixed point in the joiner's log and then takes off, arms and fires at fixed ticks. The two processes do not keep a common pace, so the host's missiles can leave before the joiner is airborne or before the radar has locked him. The round then never ends. The test should hold up under load by firing only once the host has a real lock, and it should still check that the round ends after the shot.

Today the host's script waits for "client start mode=remote" in the joiner's sim.log and climbs out 400 ticks later. It then presses 3 and 0xDE at 1400 and 1460 and fires SPACE at 1500 and 1560. It switches weapons again at 1600 and 1620 and fires four more times up to 1840. The test takes the host's firing tick to be the end of the file wait plus 1500, and asserts that "rules dm over slot=0 score=1" comes after it. All of this assumes that a tick in the host means the same as a tick in the joiner. With two processes sharing a loaded machine that is false: the joiner can lag behind, so a shot at 1500 may go off with no target and no lock.

I want the host's keys to follow what can be observed instead of elapsed time. Waiting for "client frame=512" in the joiner's log is a better start than "start mode=remote", because the joiner is then really flying. He rolls from about frame 200, so by then he is well on his way. The climb-out offset drops to -100, which probably starts the host's take-off a little sooner relative to that later anchor. After that I keep the AIM120 choice at 900 and 960 so it is up and level. Each of its two rounds waits on the host's own "weapon lock 2" log line, since the lock comes back some 40 ticks after a shot. That ties the shots to the radar state and not to the clock.

The AIM9M shots are an edge case. By the time they would fire, the joiner may already be down, and no lock would ever come. A lock wait there could hang until the time limit, so those shots stay at fixed ticks relative to the last wait, where missing does no harm. The "fly" tail and kRunAfterTheJoiner stay as they are. Each side still flies 256 frames of the next map, and the host stays on until the joiner has gone.

The check of when the host fired has to change with the script. I take `fires` from run_WaitEnd on the host's stderr for the "weapon lock 2" log wait, and I assert it is positive so that a missing lock fails clearly with the stderr attached. The existing check that the round-over tick comes after `fires` then keeps its meaning.

Firing on a lock only helps if the lock and closure logic are sound. Separation in the closure-rate code probably needs a look. Adding the velocity step to a 32-bit offset can wrap, so two objects most of the world apart and moving apart look close. That is worth a unit test in which the closure rate stays negative, meaning the gap is opening. Separately, the run helper should probably remove each run's runtime folder afterwards, so that repeated runs on one machine do not leave stale locks behind.